Alarm forwarding to a syslog collector offers only plain TCP or UDP. With these, anything that was in flight when the collector dropped is silently lost. Operators want a reliable option: a protocol in which the collector acknowledges each alarm, and unacknowledged alarms are sent again after a reconnect. The forwarding settings dialog should offer it, show it as the current choice when it is configured, and explain what it guarantees.

The forwarding dialog fills its protocol combo with TCP at index 0 and UDP at index 1. It picks the current entry with a two-way test: UDP maps to 1 and everything else to 0. A third protocol in the settings would therefore quietly show as TCP. Saving the dialog unchanged would then turn a RELP setup back into TCP. I add a "RELP (acknowledged)" item carrying the RELP enum value as its item data. I select by findData on the stored protocol instead of by hard-coded index, so the order of the items no longer matters. I clamp with std::max(0, …), which needs <algorithm>, so an unknown value falls back to the first entry, TCP, rather than an index of -1 and an empty combo.

The explanatory note also gets a sentence. It says that over RELP the collector acknowledges each alarm and that unacknowledged alarms are resent after a reconnect. That matches what the forwarder does when it stops: items the RELP sender's thread had not yet handed to librelp go back to the head of its queue. Settings loading already accepts the RELP value within its range. What still needs a look is how the dialog writes the choice back, probably through the item data. A test should open the dialog with RELP configured and check that the RELP entry is the one selected, and that an out-of-range value selects TCP.